The runtime now hands out interned Python strings for C-string names. It is meant to keep them for the life of the process and to give back the same object for the same text. Nothing lets the Python test suite check this today. Two cases matter most: texts that come from string literals, and texts in short-lived buffers whose memory is reused. We need a probe, reachable from Python, that returns the runtime's name objects for both cases. Tests can then assert identity and correctness instead of trusting the C++ side.

This module already exposes small probes such as rcond and capture. Each is a FuncSpec with an impl function and is registered in exec_body through rt::def, with a defaults tuple where an argument is optional. The new rt::name returns a borrowed str. Its header comment says the str is kept for the life of the process, and it can fail only when the string cannot be made. The risky part is probably any fast path keyed on the char pointer rather than on the text. That fits literals, but a heap or stack buffer can die, and its address can come back holding different text.

So I add one probe with two modes, selected by a single argument that defaults to None. With None, it asks for the names of a few literals, including "np" twice, so a test can check that both entries are the same object. With a sequence of str, it copies each item's UTF-8 into a std::string and asks for the name of the copy, so the text is never a literal. The copy is rebuilt on each pass of the loop, so its buffer may well sit at the same spot for different texts. That is exactly the reuse case a pointer-keyed cache would get wrong. The names are borrowed, and PyList_Append takes its own reference, so the result list owns them correctly. Any failure, including a non-str item, goes through RT_FAIL, so the traceback names this statement.

A test should pin down several things. Equal texts give identical objects across calls and across both modes. Each name is the same object as Python's own interned string, as sys.intern gives it, for that text. Distinct texts passed one after another never come back as the wrong name. A non-str item raises rather than crashing.